Verifying an encrypted chat request still parses the peer's JSON (the outer envelope, the signed request and the payload) into a full in-memory tree of its own, outside the project's shared reader for untrusted JSON. When a byte array holds a bad element, the error message prints that whole element, however large. I want this verification to read all three texts the way other untrusted input is now read: bounded nesting, no tree built from the text, and error messages that quote only the start of a bad value. The checks and their messages should otherwise stay as they are.

Today `parse_bytes` turns a byte span into an nlohmann `json` through `parse_json`, and `decrypt_and_verify_chat_request` calls it three times: for the outer envelope, for the decrypted signed request, and for the signed payload. `bytes_of` walks a JSON array and accepts only unsigned integers up to 255. For anything else it fails with "invalid value: " followed by `item.dump()`, so a peer that puts a huge nested object where a byte belongs gets all of it copied into our error text. `member_bytes` and the `text_of` lambda look up members with `find` and read strings through `get_ref`.

The shared JSON-RPC reader now handles every JSON text from outside, and `parse_json` moves with it. It takes a `velmora_jsonrpc::Reader` and gives back a `Value` that points into the reader's storage instead of owning a tree. This file has to follow. The old `json` interface (`type_name()`, `is_number_unsigned`, `get<...>`, `dump`) goes away here and the `Value` interface takes its place: `kind()`, `member()`, `string()`, `boolean()`, `unsigned_integer()`, `each()`, `excerpt()`.

`Value` has no `type_name`, so I add a small local `type_name` that maps each `Kind` to the words the old message used. Integer and Float both become "number", which keeps the "invalid type: ..., expected a sequence" text the same. In `bytes_of` I iterate with `each` and a callback that returns false to stop at the first bad item. A callback can't return an error, so I keep it in an optional `Error` and turn it into `std::unexpected` afterwards. A byte counts only when its kind is Integer and `unsigned_integer()` gives a value no larger than 255. Floats, negative numbers and anything else fall to the error, and the error quotes `item.excerpt()` instead of a full dump. The header now states a quote length in bytes followed by the full length, and `excerpt` probably uses that limit; I'll check.

I use one `Reader` for all three parses and don't create a new one each time. Then the values have to be finished with before the next parse, because reading a new text reuses the reader's storage. Each step already copies what it needs out of the value. `parse_hex_vec` turns the sender key into a vector, and `member_bytes` gives the ciphertext, payload and signature as owned byte vectors. The outer value isn't touched after decryption, and as far as I can tell the signed request isn't touched after `payload` and the signature are pulled out. I'll check the lines between those two parses. I put a short comment at the second parse so nobody later reads `outer` after that point.

A few conditions need care. The "encrypted" check becomes `encrypted->boolean() != true`. A member that isn't a boolean then gives an empty optional, which doesn't equal true, so it still fails, just as `!= json(true)` did. The old `text_of` checked `fields->is_object()` itself. The new one calls `member` directly, which only works if `member` on an array or scalar returns nothing and doesn't throw or assert; I need to confirm that in the reader. The `string()` results are `string_view`s into the reader. They're compared while `fields` is still alive, so that's fine. Comparing them with `expected_text` and with `hex(sender.account_id)` works through the usual `string_view` comparisons.

A test should cover: a correctly signed request still passes; a byte array with 256, -1, 1.0 or a string fails with "expected u8"; a huge non-byte element gives a message cut to the quote length; a non-array where bytes belong still says "invalid type: <kind>, expected a sequence"; an "encrypted" of `"true"` or `1` is rejected; and a payload that is an array and not an object fails as "payload is not chat_request" without crashing.